When a list of declarants, queries, printouts or debts has the keyboard focus, pressing Tab or Shift+Tab moves from cell to cell inside the grid instead of going to the buttons. Keyboard users get trapped in the list. Tab should leave the list for the next control, and Shift+Tab for the previous one, as in any other window.

Today the grids are QTableView widgets set up for whole-row, read-only browsing. That means SelectRows and NoEditTriggers, and single selection in most of them. Their tab key navigation is left at Qt's default, which is on. So the view takes Tab and Backtab itself and moves the current cell, and focus never reaches CmdOpciones or the other buttons. With whole rows selected, stepping through cells shows nothing useful to the user. I could handle the keys in an event filter or subclass the views. Turning tabKeyNavigation off is simpler: it makes the view pass the keys back to normal focus-chain handling, and the arrow keys still move between rows. The same setting has to go on grdContrib, grdConsultas, grdImprimir and each grilla that Frm913 builds.

The test should give grdContrib focus, send Tab, and expect focus on frm.CmdOpciones[0]. Then it should send Backtab with Shift from the grid and expect frm.CmdOpciones[1]. Those targets depend on the tab order. If that order differs, the test should probably be adjusted to the real order rather than the setting.